When a registry key is deleted, callers only learn whether the whole key went. They cannot tell which immediate subkeys were removed and which stayed because they hold keys of their own. Cleanup reports and previews need that per-subkey outcome so they can list exactly what was removed and what was left.

Today cRegistry::DeleteKey enumerates SectionKey's sections and calls Backend().DeleteKey on each immediate subkey. It ignores the result, then deletes SectionKey itself and returns whether that worked. A subkey that has subkeys of its own stays, and the key stays with it. The caller sees only false and cannot say which subkey was at fault. I plan to give DeleteKey an optional callback that receives each subkey's name and whether its delete returned reg::kSuccess. A std::function parameter that defaults to empty keeps every existing call compiling unchanged. Returning a vector of results would be the other route, but it would force a new return type on callers that only want the bool.

The callback fires once per enumerated subkey, after the delete is tried, and is skipped when empty. The return value still reflects only the final delete of SectionKey. The header needs <functional> added. The reporting path probably needs to pass a callback so kept subkeys show as left with a reason. Tests should check a nested subkey reported as not deleted, the key left in place, and the preview matching.